The command line cannot set the new "Target Size" choice that the window now offers on the Detailed Output Settings page. Users want `--target-size` to work like the other list options. When a profile has no such list, the refusal should give the real reason and not always say "it makes audio only".

TargetOf maps each list option, such as --sampling-rate, --channels and --letterbox, to its ChoiceList in WindowChoices and to a caption. ApplyChoice then refuses the option when that list is empty. The refusal always ends with "(it makes audio only)". That was a fair reason while every empty list was a video list on a sound profile. It no longer holds. The new ComboTargetSize list is empty for every profile except today's video profiles. Audio lists are probably empty for profiles that make no sound, such as the animated GIF one. So I map "--target-size" to ComboTargetSize with the caption "Target Size". Then I choose the reason by case: for --target-size it is "only today's video profiles offer one"; otherwise "it makes audio only" when IsAudioOnlyFormat() is true, and "it makes no sound" when it is not.

I keep one shared refusal message and only swap the reason. I don't add a separate branch for each option, because the message format stays the same for all of them. Tests should cover three things: --target-size accepted on a size profile, --target-size refused on an older profile with the new reason, and an audio option refused on a silent profile with "it makes no sound".